The test checking that an exception thrown by work run under the wait window reaches the application's handler depends on showing a real push button and simulating a mouse click through the Qt test library. That ties it to a visible widget, the windowing system and QtTest. It should instead deliver a command the way a user's command arrives, through the application object, with no widget shown. It should also check that the failed delivery is reported as not handled.

Right now the test builds a QPushButton, connects its clicked signal to a lambda that calls RunUnderWait on mainForm with work that throws std::runtime_error, shows the button, and clicks it with QTest::mouseClick. It then expects one error message box from MessageBoxRecorder. What it actually needs is for the command to arrive through the application's event dispatch, so the application's exception handling gets a chance to catch what the work throws. The button, its visibility and the synthesized mouse input are incidental. They probably depend on the platform, focus and window mapping, and they pull in QPushButton and QTest only for this one case.

I'll add a small QObject in an anonymous namespace. It holds an owner widget and a std::function work, and it overrides event(). On QEvent::User it calls RunUnderWait with the same message text and returns true. Every other event type goes to QObject::event. The test builds it with mainForm and the throwing work and hands it a QEvent::User through QCoreApplication::sendEvent. That keeps delivery synchronous and inside the application object's dispatch, which is the path a real command takes. I prefer this to posting the event, because posting would need an event-loop spin. I also prefer it to calling RunUnderWait directly, because that would skip the handler being tested.

Since the handler probably swallows the exception and reports the event as unhandled, I'll assert that sendEvent returns false, alongside the existing check of one Error box. The includes change with it: QPushButton and QTest go, and functional and utility come in for the stored work and std::move.